Restore validation does not notice when the keys at hand cannot open the repository's data key. With a different key that carries the same version name, the check passes and the restore then fails on every chunk. With no keys configured at all, nothing blocks either. Validation should block in both cases and say why. Separately, resuming a restore that ran out of space should only need room for what is still left after the checkpoint, not for the whole backup. Otherwise a resume is refused even though the remaining files would fit.

Today the `Validator` is built only from the read-only repository, with an optional number of chunks per pass. It never sees the secret store. Judging by what it can reach, it can at most compare key version names against what the repository records. That is why a key that differs but carries the same version name slips through: the names match, and the real failure only shows up later when every chunk fails to decrypt. The only trustworthy answer is to actually try opening the data key with the secrets the restore will use. So the validator needs those secrets handed in alongside the repository.

I change the constructor to take the repository, then the secret store, then optionally the per-pass count. That touches every place in this test file that builds a `Validator`: the `Validate` helper in the fixture, the unreadable-manifest test, the missing-chunk tests with and without cancellation, the multi-pass comparison, and the failed-chunk-check test. The non-test callers of the validator also need the store passed through. I still have to find and update them.

The new validator test should cover two cases. One is a store made from a different seed that reuses version "v1". The other is no store at all, passed as nullptr. Both must produce a blocking DATA_KEY_MISSING finding, and `CanProceed()` must be false. The details must match exactly. For the wrong key: "der datenschlüssel des repositorys ist nicht verfügbar: der übergeordnete schlüssel der version \"v1\" fehlt oder passt nicht". For no key: "... es ist kein schlüssel eingerichtet". I also want `FileCount` to stay 4 with a shallow check, so the key finding sits alongside the rest of the report instead of cutting it short. That way the user still sees what the backup contains.

The executor side concerns the space check on resume. The job carries `ValidationReport.TotalBytes`, and the precondition check compares that, with a margin, against free space at the target. On a resume after a checkpoint, the files already written should not count again. The need has to cover only the entries after the resume point. Otherwise a restore that stopped on a full disk can never be resumed onto the same disk, even after space is freed, unless there is room for everything.

To pin this down I want a real small file system, so the test mounts a 5 MiB tmpfs. Where mounting is not allowed the test is skipped, but it fails under CI so it cannot silently disappear there. The backup holds a, b (a quarter MiB each) and c (3 MiB). `TotalBytes` is set to 3.5 MiB, which is about 3.7 MiB with the margin and passes the first check. The hold callback, which runs after the check, fills the mount with a foreign file. Then a and b get written and c fails with RESTORE_FAILED, leaving only a and b in the target. With 2.5 MiB free, a resume after "b" must be refused with PRECONDITION_FAILED. The message must state exactly "Am Ziel sind 2.5 MiB frei, benoetigt werden etwa 3.1 MiB", and c must not appear. With 3.5 MiB free, which is enough for the rest but less than the 3.7 MiB for the whole backup, the resume completes and all three contents match.

I set a fresh `StartedAt` on the job before the resumed runs, since it is presumably a new execution of the same job. The unmount uses `MNT_DETACH` in a scope guard so a failing assertion does not leave the mount behind.